On a first start with no saved window state, the mixer window opens at its default width, which leaves no room for the channel strips. It should open wide enough to show its strips, within the display. A size the user has saved must be kept as it is, even a narrow one.

In initWindowStates, any window without a saved windowWidth gets its config's defaultWidth and defaultHeight, centred on the display. After that nothing tells a default size apart from a saved one. For the mixer, that default width only covers the fixed columns and leaves no room for strips. So showMixerWindowNow has to know whether the bounds came from the defaults at this start. I'll record such windows in a set member, defaultSizedWindows, when their defaults are written. On the mixer's first show, I erase its entry and, if one was there, call the window's fitVisibleStrips. I prefer this to changing the mixer's defaultWidth because the strip count is only known once the model is applied. That is why the fit runs after updateMixerWindowModel.

Erasing the entry makes the fit happen once per run. If the user resizes, closes and reopens the window, it keeps the new size. A saved state never enters the set, so even a saved width as small as the default stays untouched. Tests should cover three cases. First, a first-start mixer is clipped to the display width and moved onto it, with whole strips visible and no maximum width. Second, a reopen keeps the user's size. Third, a saved narrow size is restored exactly.